Every window of the program currently shows the platform's generic blank icon. The program should show its own icon in its windows and taskbar at the sizes it ships. A regression test should catch a missing or broken icon, because the failure is easy to miss otherwise.

Right now TApplication only installs the unhandled-error sink in its constructor. Nothing sets a window icon, so every top-level window falls back to the platform default. I plan to add a free function, declared next to ApplyBuiltInSkin, that builds a QIcon from PNGs at 48, 128 and 256 pixels stored as Qt resources. The constructor then calls setWindowIcon with it, so any window without its own icon inherits the program's. The pictures live in a resource file that is probably compiled into a static library. Static-library resources are not registered automatically, so the function calls Q_INIT_RESOURCE(app) itself. The exact name of that resource file still needs checking against the build.

If the registration is lost or a file is renamed, the QIcon silently comes back empty. The test therefore has to prove that real pixels arrive, not just that an icon object exists. For each shipped size I will check that the pixmap has exactly that size. I will also check that its centre pixel is fully opaque and its corner pixel fully transparent, which assumes the artwork is a rounded tile. Finally, the main window's icon at 48 pixels should equal the built-in one, which confirms the application-wide default reaches real windows.